Waybill printing, preview and calibration always use the one built-in form. Its item positions, width and height are fixed, so a waybill cannot be printed on a different paper form, even one that places items elsewhere or leaves some items out. Fields should be able to name the form they print on, with the built-in form as the default. Planning, overflow checks, preview areas, rulers, crosshairs and calibration should all follow that form. Items the form does not print should be skipped, not fail.

Today Planner::add and DeviceMap::area look up every item through formItem(item), which returns a reference into the built-in table. findOverflows looks up items the same way, and the preview and the calibration drawing iterate formItems() or use kFormWidth and kFormHeight. Nothing is tied to a chosen form, so there is no way to change it. WaybillFields is gaining an optional Form pointer, with nullptr meaning built-in. I resolve it once in DeviceMap::of through a formOf helper and store it on the map. Planner already holds a DeviceMap, and the overflow, preview and calibration code already receive one, so putting the form on the map means it travels with the geometry. Passing it as an extra argument to every caller would spread it much wider. The field's default of &builtinForm() keeps any DeviceMap built without of() usable.

Lookups become form->find(item), which returns a pointer or null. When an item is missing, add returns before mapping its position, so it is neither checked nor planned. findOverflows skips it with continue. area returns map(0, 0, 0, 0), an empty rectangle at the form's origin, which the header comment documents. The preview and calibration loops should iterate map.form->items, and the rulers, crosshairs and frame should use form->width and form->height. Tests should pin down that a null form behaves exactly like before, that a custom form's positions and size drive the output, and that an item the form omits is not drawn, not flagged as overflowing, and maps to an empty rectangle.